Started from the source tree, the game plays on the shipped world in data/ and changes it. It should refuse to run there and tell the player to start it with scripts/play instead. That script plays in play/ on a copy of data/, so the shipped world stays as it is.

Today main goes straight to loading the console font and starting up. The game uses the data/ of GameFolder(), which is the working directory by default. In the source tree, that data/ is the shipped world, so any visit writes into it. I want main to check before anything else, before even the font, and to stop with exit status 1. The message goes to stderr and says why, pointing at scripts/play and its play/ copy.

The test of whether a folder is the source tree belongs with GameFolder: is_source_tree looks for CMakeLists.txt and src/ beside data/. A copy of data/ on its own, as in play/, must still play. Tests should pin down that each marker is needed on its own, that a folder named CMakeLists.txt does not count, and that a refused run leaves the shipped data/ unchanged. The runner probably needs the same refusal, and that still needs a look.